The batch converter only converts the folders named on its command line, so a tree of nested folders has to be listed by hand. Users want an opt-in way to have the batch converter also convert every folder below each named one. Each of those folders should be handled exactly as if it had been named, with its own copies and its own log file.

Today BatchArguments carries the folder list, the language, sync and an error string, and RunBatch passes the folders straight to ConvertFolders, which treats each one as a single flat folder. I am adding a recursive bool to the struct and updating the header comment's usage line so it documents the option. ParseArguments will accept both --recursive and -r, and RunBatch will hand off to a tree walker that the new FolderTree.h provides. I am not making ConvertFolders itself walk downward. Every folder is still converted as if it had been named, so the plain path stays as it is.

The walk has edge cases. Hidden folders and links to folders must not be entered. Each count line needs the folder's path relative to FOLDER, with '.' for FOLDER itself, so that the output stays readable. A subfolder that cannot be listed has to be reported as a failure and never counted as empty. That is why ListFolder should report an error_code through a parameter instead of being probed separately. Tests should cover parsing of -r, skipping hidden folders and symlinked folders, the relative-path prefixes, and exit codes when a nested folder fails.